Across the screens, every static picture on a panel is built with the same three statements: create an SvgPicture from the named art, set its object name, set its geometry. The preview card for the Euro_01 report repeats this five times in a row, which makes the layout hard to read and easy to get subtly wrong when pictures are added or moved. I want the preview screen's pictures declared compactly, one per line, through the shared screen-building helpers the other dialogs use. The object names, art, parent and positions must stay exactly as they are now.

The TfrmAnteprimaEuro_01 constructor takes the shared parts (panel, logo, temp image, print and cancel buttons) and then hand-builds five SvgPicture widgets on parts.panel: imgTitolo, imgLettore, imgBarra, imgStampante and imgIstruzioni. Each needs three statements. None of the local pointers is used afterwards, so they exist only to finish the setup. The same boilerplate appears in the password, change-password, print, attach, guide and export screens, and some files also define their own verdana and addLabel helpers. The fix is one shared set of helpers that every screen includes.

I'll include ScreenParts.h and replace each block with addPicture(parent, objectName, artName, rect). The name comes right after the parent, as in the other helpers in that family such as addBox. That keeps one call per picture, and the layout numbers sit next to their names. I don't want a local lambda or a table of structs in this file. A lambda would just bring back per-file duplication, and a table adds indirection for five items. addPicture returns the widget, which the guide screen needs for imgPDF. Here I can drop the return value because nothing later refers to these pictures. Widgets.h probably stays, since the file may use other things from it, but that needs a look.

The behaviour to keep is exact: each picture is parented to parts.panel, has the same object name, loads the same art key and has the same geometry. For example, imgBarra must still sit at 26,122 with size 311 by 6. A test should find each child by object name under the panel and check its geometry and that it is an SvgPicture. That way a mistake in the argument order, such as a swapped name and art key, is caught.